The six save-file command names are spelled out separately in the access-check allow list, in the dispatcher and in the tests. The dispatcher also keys off hard-coded name lengths. If one spelling changes or a command is added, the allow list and the dispatcher can disagree. We want one shared list of command names that the ACL check, dispatch and tests all use.

Today a private `kSaveCommands` array of C strings sits in the implementation file, and `refuse_call` walks it. `dispatch` compares `name` against its own string literals. It first tests `name.size() == 15` for `read_save_chunk` and then returns false for any name whose size is not 16. The access test lists all six names again by hand, plus the opener key. So the same names live in three places, and the length shortcuts quietly depend on how the names are spelled. I'll move the names into the header as `std::string_view` constants, one per command, plus an array of all six. I'll also turn `kOpenUrlCommand` into a `string_view` so the comparisons stay uniform.

`dispatch` becomes a plain if/else chain over those constants, with no size checks. I need to make sure an unmatched name still returns false and a matched one still returns true. The test should build its allowed cases from the shared array and the opener key. That way every listed save command is pinned as allowed from our page. The refused names and the wrong-origin cases stay spelled out as literals.